The fast reading of plain whole-number texts (such as " 12") is written out twice: once for rounding column values when saving, and again in the code that turns a column's text into a sort value. The two copies can drift apart. Both places should share one quick reader with one set of rules, and fall back to the general number reader for anything else.

Today `whole_number` sits in this file's anonymous namespace and walks the text by index. It skips blanks and tabs, takes an optional "-", and refuses an empty rest or more than nine digits. It adds digits into an int64 and fails on any non-digit. `code_value` in another file keeps its own pointer-based copy of the same logic using `long` and `is_digit`. I will move `whole_number` out of the anonymous namespace into `todo`, declare it in the header next to `rounded_value`, and have `code_value` call it and fall back to `common::text_number` when it fails. That file then needs to include "record.h". I am rewriting the body with a begin and end pointer, as `code_value` had it. The result is the same, and it keeps the shape the hot path already used. `whole_number_text` stays private.

One difference needs a look. The old `code_value` returned 0 straight away for a text that is all blanks, but `whole_number` returns false there, so such a text now reaches `text_number`. I need to confirm that gives 0 too. The nine-digit cap keeps the sum well inside range. A test should pin down " 12", "-5", "\t7", an all-blank text, a lone "-", "12a", and a ten-digit number. The last four must fall back.